The SignatureCheck object is passed around under the name "publisher" in runUpdateCheck, selfUpdate, the UpdateCheck class and Core. That name suggests something that publishes, not something that checks the signatures of downloaded files. Readers misread what it does. Rename it to say what it is, with no change in behaviour.

Core owns a SignatureCheck built from the settings and stores it as publisher_. It hands it to selfUpdate and runUpdateCheck as a parameter named publisher. UpdateCheck keeps it as publisher_ and asks it for a verifier for each package download. selfUpdate asks it for a verifier for UPDATE.TXT and then for the package. Nothing here publishes anything. The object checks signatures, and the header comments have to explain that because the name does not. I'll call it signatures everywhere. That reads naturally at the call sites as signatures.verifier(...), and it fits the comments, which already describe it as checking the note and the packages.

This is a rename only. The type stays SignatureCheck, and the parameter order and types stay the same, so callers need no other edits. I have to cover the parameter in both declarations and both definitions, the UpdateCheck constructor, its member and the download call, Core's member and its initializer, and the two call sites in Core. The header comments that say "publisher checks…" also need updating. The call in checkForUpdates gets longer and needs rewrapping. I should grep for any leftover publisher_ use. The existing build and tests should be enough, since behaviour does not change.